Drawing sprite cells on SDL, especially with the software renderer, costs more than it needs to. Today a cell takes the fast unblended copy only when every pixel is fully opaque. Every other cell is blended across its whole rectangle, even when most of it is fully transparent margin or a solid opaque inside. Tiles with clear corners, translucent rims or a small pip therefore pay full blending cost for every pixel. I want such cells drawn faster, with exactly the pixels that one blended copy of the whole cell gives. Frame rate on the software path matters for boards full of tiles.

Right now DrawImage chooses one mode for the entire cell. If `_alpha` is 255, the cell is drawn one texel per pixel (unscaled or prepared) and `atlas->opaque[cell]` is set, it goes with SDL_BLENDMODE_NONE. Otherwise it goes with `_blend`, as a single SDL_RenderCopyF of the whole cell rectangle. The opaque flag is all-or-nothing. A single translucent rim pixel sends the whole tile down the blend path, and every fully transparent pixel in the margin is still blended. On the software renderer that per-pixel conversion and blending is the expensive part.

My plan is to replace the per-cell bool with a per-cell shape. It holds the bounds of all non-transparent pixels and the largest fully opaque rectangle, computed with a histogram-of-runs pass when the atlas is built. With that, a blended cell drawn one texel per pixel becomes up to five copies. The opaque core goes unblended. Four bands around it, between the core and the bounds, go blended. Pixels outside the bounds have zero alpha, so under BLEND they change nothing and can be skipped. A fully opaque pixel blended at full alpha equals itself. Together the parts give the same pixels as one blended copy.

The decomposition holds only in certain cases, so I keep the single-copy path for the others. When the renderer stretches the cell, filtering samples neighbours and the gutter, so splitting would produce seams. When the mode is not SDL_BLENDMODE_BLEND, for example additive, transparent pixels are not necessarily no-ops and I will not reason about them. In the fallback, "opaque" becomes the core equalling the whole cell, which is the old meaning. An empty bounds means nothing to draw. When `_alpha` is not 255, the core is blended too, so I draw just the bounds once. When the core is small, such as a pip's, the extra copies cost more than they save. I use twice the core area being below the bounds area as the cut-off and then draw the bounds alone.

The unblended core can go further on the software renderer. Copying from an alpha texture there still converts every pixel. A texture in the window's own alpha-less format, such as RGB888, copies rows straight. So the texture store gains a lazily made plain texture per atlas, and DrawImage uses it for the core. This only works when no colour mod applies: either the tint was baked in ahead (`tinted != atlas`) or the tint is white. Because Plain must record what it made and whether it tried, Find and Tinted now return non-const Atlas pointers. Destruction is centralised so the plain texture is freed with the atlas on Detach, Forget and eviction. That texture store code also needs to record the tint the pixels carry, so the plain copy matches.

The band rectangles are computed from the core and the bounds. Because the core lies inside the bounds, every band width and height comes out non-negative, and the copy helper skips empty parts. Offsets are in cell coordinates added to both the atlas source and the destination. That relies on dst having exactly the cell's size in this path, which holds when the scale is 1 or the atlas is prepared at the output scale.

The test should draw cells designed to exercise each branch. They are a tile with clear corners, a translucent rim and a translucent pixel inside the opaque area; a cell of two pips; an empty cell; and a fully opaque cell. The test compares the result pixel for pixel against drawing each cell as one blended copy. It should cover several scales, tints and alphas, on every renderer the test suite is parameterised over.